The TWAIN tests don't compile cleanly on compilers that refuse to bind a reference to a field of a packed struct. gtest assertions take their arguments by reference, so comparing identity, image-info and transfer fields fails to build. The checks should stay the same and build everywhere.

In `OpenDsm` and `OpenSource` I check `id.Id` and `src.Id` with `ASSERT_NE`. gtest takes its operands as const references. `TW_IDENTITY` is packed, like the other TWAIN structs, so `Id` may be misaligned and the compiler won't bind a reference to it. Unpacking the structs isn't an option, because their layout has to match what the source manager and drivers expect. Writing `+src.Id` makes a prvalue copy, so gtest binds to a temporary. It's a one-character change that keeps the assertion reading as before.

The same fix is needed in the other test files wherever a 32-bit `TW_IMAGEINFO`, `TW_SETUPMEMXFER` or `TW_IMAGEMEMXFER` field reaches a gtest macro. One spot needs different handling: for `hData` I copy into a local `TW_HANDLE`. For `InfoLength` I wrap it as `size_t{+...}` so the comparison types match `GlobalSize`.

Unary plus keeps 32-bit fields at their type. It would promote 16-bit ones to int, which could raise new signedness warnings, so those call sites need a look. The tests should build without packed-reference errors and still assert the same values.